The libavcodec check on rendered subtitles is meant to show that the DVD subtitle decoder reads back exactly the codes the subtitle map drew. Today it judges colours instead. It hands the decoder a palette built from the style, then compares each decoded colour with the style colour for the expected code. That is indirect. Codes whose style colours are equal cannot be told apart, and a wrong palette entry can hide a real error. The check should compare the decoder's pixel codes with the map's codes directly, and it should not need the style's colours at all.

Right now `OpenDecoder` takes the `TDVDPalette` and writes a text extradata block for the decoder: a "size: 720x576" line and a "palette:" line of 16 hex colours. It builds that block with `Format` and `SttRgb`, lowercases it, and copies it into memory from `av_mallocz`. After decoding, the test builds a four-entry `colours` table from the style's background, shadow, outline and text colours. For each decoded pixel it looks up `out->data[1]` at the decoded index, masks the result to 0xFFFFFF, and compares it with `colours[code]`. So the judgement goes through two colour mappings, the unit's own colour selection and the palette I invented, when what I care about is the 2-bit code.

That detour weakens the test. If two of the style colours coincide, a pixel decoded as the wrong code still passes. Palette slots past `palette.Count()` are filled with 0, so a code mapped there only matches a black style colour. The test also drags in string formatting, `std::tolower` and manual extradata allocation, none of which says anything about the subpicture unit.

The decoder's `out->data[0]` already holds the per-pixel index. As I understand it, without a palette of its own the decoder keeps the unit's pixel codes there, and that is exactly what the map produced. So I make `OpenDecoder` take no arguments and set no extradata, and I compare `index != code` directly. I considered keeping the palette and comparing colours more strictly, for example with alpha or with distinct colours forced. That would still test a mapping rather than the codes, and it would tie the test to palette details that belong elsewhere. I note the reason for the bare decoder in a short comment above `OpenDecoder`, and I trim the header's opening comment so it no longer mentions the style's colours.

The comparison itself stays the same in shape. It still works through the decoder's reported position, reading `codes.Get(out->x + x, out->y - 2 + y)`, because the decoder may trim transparent borders, and it keeps counting `drawn_inside`. Once the colour table is gone, `style` and `palette` may no longer be used in the test body, so I need to check whether they still feed the rendering or the unit, and drop them if not. The includes follow the code: `<cstring>` and `core/format.h` go because `memcpy` and `Format` are no longer used, and `<algorithm>` comes in. The call site changes to `OpenDecoder()`.

The test should pin down that every decoded pixel index equals the map code at the corresponding position, with zero mismatches. It should also confirm that the comparison covered real drawing through `drawn_inside`, so an all-background decode cannot pass trivially. Because indices are compared rather than colours, shadow, outline and text stay distinguishable whatever colours the style gives them.